The collision-mask code builds only on x86: it always pulls in the SSE2 header and its two-word row test is written only with SSE2 intrinsics, so the file fails to compile on other targets such as 64-bit ARM. It should build and give the same collision answers on any target, while x86 keeps its current vectorised path.

Today `twoWordRowsCollide` treats each row's two words as one 64-bit number, first word high, and shifts Q right by `shift` so Q's first-word bits carry into its second word. It reads Q's second word only when `kQHasTail` is set, and masks P's second word with `endMask`. It does this in SSE2 registers, and `<emmintrin.h>` is included with no guard, so the file does not compile without SSE2. I want to guard both the include and the SSE2 template with `__SSE2__`, and add a plain version of the same template for everything else. A 64-bit processor already holds a row's pair in one register, so one row per loop pass is a natural fit. I prefer that over emulating the vector with two lanes, which would only add complexity. The string code elsewhere follows the same guard pattern.

The plain version builds `keep` as all ones in the high 32 bits OR'd with `endMask`, forms `pv` and `qv` the same way (Q's low word is 0 without a tail), and returns true on the first row where `pv & (qv >> shift) & keep` is nonzero. With no rows it returns false, as the SSE2 path does through its `rows > 0` check. A test should run both builds on the same masks and compare. It should cover shift 0, rows 0 and 1, an odd row count, a partial `endMask`, and rows with and without a tail, so that Q's second word is never read when it is absent.